At the pieces level of a type-1 station, the "TUDO" key (touch 13) on the position screen needs a defined, tested behaviour. After the operator confirms the authorisation prompt "TODAS AS PEÇAS NA LISTA ESTÃO FEITAS?", every open line of the selected position should be marked done in one transaction. The pieces list should then be rebuilt and left enabled. If nothing is still open, the operator should get "Não existem trabalhos para concluir." and nothing should be written. Without this, an operator can close out a whole position wrongly or only partly.

The position screen tests cover registering piece lines and the selection key. The last two assertions of the selection test check that, without right 454, touch 15 leaves ModoSelecao false and gives "Sem permissão para esta operação.". Its comment also claims that a selection made some other way is not annulled, but nothing after the comment checks that. I trim the comment to what the test really pins down. Nothing exercises touch 13, the "conclude all" action at the pieces level, which is the gap. The screen side probably needs checking too, to make sure the action confirms, writes in a single transaction, reloads the grid and re-enables it.

For the new test I open station "MONT" at level 0, select position "COM4G" and go to pieces with touch 9. I require at least two rows so that "every line" means more than one. I read IdWPeca from row 0 as the position key. I queue a confirming AuthorizationAnswer on the fake prompter and press 13. I check the prompt text, then query WorkPecaLinha for lines of that IdWPeca with Estado 0 or 1, which should be none. This is better than only looking at the grid, because the database is the truth. The grid is still checked: every row's Estado should read "2" after the rebuild, and GridEX2 should be enabled, which catches a screen that disables itself during the operation and never comes back.

The edge case is pressing 13 again once nothing is open. The engine should refuse with "Não existem trabalhos para concluir." and I assert that message. I do not test the declined-authorisation path or the rights check here. Those are probably worth their own cases later.